Test fixtures seed rows into tables such as catas, archives and lends in several different ways. Some use raw SQL insert strings and some use small per-file helpers with differing signatures. The reports test should seed its category row the same way the other test files do. That keeps fixture data consistent and easier to read and change.

Right now the archives report test seeds its single category with a hand-written Database->ExecSql insert of Id 1, Code '1.', Name '文书', SlfId 1 and PrtId 0. Other test files do the same job differently. The writes and mainfrm tests call an InsertCata(id, slfId, prtId, code, name) helper, the data-import tests have a separate two-argument InsertCata that derives Code and SlfId from the id, and another file inserts catas and lends with its own SQL. Column lists differ too: this insert omits Note entirely, while the helpers write an empty string into it. I'll switch to the shared TestRows builder and set each column by name.

I keep the values exactly as they are and leave Note unset, because this test never wrote it and I don't want to change its seeded data. The only other edit in this file is adding the TestRows.h include. The archives report test itself is the check: it should still produce the same report output with the builder-based seed.